A copy made ahead of time does not confirm that its output holds what the source holds when the data is written. That check waits until the copy is named. A short or wrong output then shows up late and is quietly thrown away instead of being reported as a write failure. Naming also pays for a check that belongs to writing. Made-ahead copies should be checked at write time, the same way as ordinary copies.

Today `Data_Write` skips `Holds(out, copied)` whenever `written->ahead` is set. The comment on `Written_Data` says what was written is "left to be checked when the copy is named". `Copy_Data_Made_Ahead` then runs `Holds(data->out, now.st_size)` along with the inheritance, `fstat` and `Os_File_Unchanged` tests. If any of these fail, it discards the ahead work and returns -1. So a made-ahead copy that doesn't hold the source's bytes is never reported as `COPY_STEP_WRITE` with `EIO`, which is what an ordinary copy gets. It only disappears when it is named. Splitting the check across two places also makes it easy to get wrong.

I'll make the `Holds` condition in `Data_Write` unconditional and drop it from `Copy_Data_Made_Ahead`. Naming still requires `Os_File_Unchanged` on the still-open `in`, so the source can't have grown or shrunk since `copied` was compared with `info.st_size`. The write-time check should therefore cover the same bytes. The comment on `ahead` needs trimming to match. A test should pin down that a made-ahead copy with a short output fails at the write step with `EIO`, and that naming a good one still succeeds.